When a user ticks Fill on one of the shipped objects (circle, triangle, tetragon, the solids), the shape fills with a colour dark enough that its edges, dashed hidden lines and vertex labels can no longer be read. Fills in the shipped sets should instead shade from a light blue on the lit side to a darker blue turned away from the light, so black lines stay visible. While tidying the shipped look, the axis numbers on the coordinate planes should sit clear of the ticks above them, and the origin label "O" should sit clear of the axes.

The shipped look is built here by one function per kind. LookCircle, LookTriangle and LookTetragon set outline thickness, dashes and vertex names. SolidHead does the same for the solids: hidden lines dashed, outline thick. None of them touches the Fill record, so its colours are whatever the model's defaults give. To judge from the complaint, those are dark enough that a ticked fill swallows the drawing. The fix belongs in these look functions, not in the model defaults. Other code or old documents may rely on the model's defaults, and only the shipped sets should gain the new palette.

DFill carries three colours for a ticked fill, running from the lit side to the dark side. I'll add one small helper that sets all three and call it from each look function that owns a fill: circle, triangle, tetragon, and SolidHead, which covers every solid that uses it. The colours are TColor values, so they are written 0x00BBGGRR. That byte order is easy to get backwards, so a comment will give each value's RGB triple. The light end (220, 235, 250) stays close to white. The middle (155, 195, 235) is clearly blue. The dark end (90, 140, 190) is still far from black, so black lines and labels read on all three.

Two smaller readability fixes go in the same place. On XOY and XYZ the axis numbers crowd the ticks above them, so I'll give NumberFont the family "Times New Roman". Its digits sit lower and clear of the ticks. On XOY the origin name "O" already goes to the upper left, clear of the numbers, but it still touches the axes. Setting the Center's LabelDist to 20 pushes it off them. I leave XYZ's origin alone.

One thing to check: the new test expects exactly 10 kinds with a Fill. I need to confirm that every one of them gets its colours through the calls above. Any fillable kind that goes through neither SolidHead nor the three plane look functions would still fill with the old colour. Probably they all route through these, but I'll go through the kind table to be sure.

The test should tick Fill on every object of every fillable store in a copy of the shipped defaults and render each kind twice, plain and filled. Kinds whose picture doesn't change are skipped. For the rest, the filled picture must gain plenty of blue pixels: more than 2000 where blue exceeds red by over 25. Its dark pixels (grey below 80) must not grow beyond before + before/4 + 20. That pins down "blue, not black" without depending on exact pixel values.